When a form window moves between monitors with different DPI, the system decides the new window size by scaling the old one, which can be wrong for this window's frame and client size. The window can then be placed poorly or jump. The system should know the real size the window will have at the new DPI, so that the move lands right.

Today the window handles WM_DPICHANGED by calling Rescale, which sets scale_ to the new DPI and resizes to OuterSize() at the suggested top-left. The trouble is that the suggested rectangle comes from the system's own guess, a linear scaling of the old size. Our outer size is not linear: the frame widths come from FrameAround at that scale and the client area is form_'s size scaled up. So the system picks a rectangle, and a monitor, for a size we don't end up using. WM_GETDPISCALEDSIZE lets me report the true size first, with the new DPI in wParam and a SIZE in lParam.

OuterSize only reads scale_, and I can't change scale_ before WM_DPICHANGED arrives. So I give it a Scale parameter and have it call FrameAround(hwnd_, scale) itself. The existing callers in Place, Rescale and WM_GETMINMAXINFO pass scale_. The new handler builds a Scale from wParam, writes the size and returns TRUE. A test should check that the reported size equals the size Rescale then applies at that DPI.